In the current layout the "原料" and "信息" buttons sit underneath the "配方设计" group box, so a user cannot click them with the mouse. The buttons should be reachable and clickable again, and the test should press them the way a real user would.

Right now the test works around the overlap. It sets the recipe code and unchecks 选择框1 through clickUnit. For 按钮7 and 按钮13, though, it calls click() directly, because the comment admits those buttons lie under the "配方设计" group box. That hides the defect: the signal fires, 表格1 becomes visible, and the test passes while a real mouse press would land on the group box instead. The fix belongs in the layout, which probably means moving the buttons or the group box so they no longer overlap. I still need to check the layout to find where the box should end.

Once the buttons are uncovered, the test should use clickUnit for them like the checkbox, and wrap each call in QVERIFY so a covered button fails loudly. The order matters. As I read it, 按钮7 ("信息") hides the grid first, then 按钮13 ("原料") shows it again with the file loaded. The final isVisible check on 表格1 pins down that sequence.